The project should build when several source files are compiled together as one unit. Right now it fails there: the help window and the update window each keep a file-local pointer named `g_instance`, and the print and picture forms each define their own `kColumnLeft`, `kRowTop` and `kCellSize`. Once those files share a unit, the names collide. Nothing should change for users. The help and update windows should still open only once each.

In this file, `g_instance` is a `QPointer<FormHelp>` in an anonymous namespace. `open` creates the window only when the pointer is null, centres it on the main window and loads the index page. It then shows, un-minimises, raises and activates the window. The destructor clears the pointer if it still points to this object, and `instance` returns it. An anonymous namespace only keeps a name private within a single translation unit. The update form uses the same name for a `QPointer<FormUpdate>`, so the two definitions probably clash when the files are merged into one unit. The same goes for the column, row and cell-size tables in the print and save-picture forms.

The smallest fix is to give each file-local name a unique, descriptive name: `g_help` here, `g_update` in the update form, and `Print`/`Picture` prefixes on the grid constants. I could move the pointer into a static member or a named namespace, but that touches the header or adds nesting for no gain. The behaviour must stay exactly the same: the null check, the self-check in the destructor and the return values only swap identifiers. I still need to look for any other anonymous-namespace names that repeat across files. A test should check that a combined build compiles, and that calling `open` twice returns the same help window while `instance` becomes null after it is deleted.